The point-layer layout test checks D109 and D150 field by field, but these plain layouts are already read end to end from every simulated profile. The duplicate cases make the table longer and slower to maintain without adding coverage. Trim the per-offset test so it keeps only the layouts that other tests don't already exercise, and make the later check that reuses a case by position still use the same record as before.

EveryLayoutReadsItsFieldsAtTheirOffsets builds a table of cases. Each case is a layout number, a hand-built record from RecordBuilder, and the expected text of each field. Among them are D109 (a 52-byte record with position at 24/28, a float at 32, and ident plus comment text) and D150 (115 bytes, padded with spaces, with a signed 16-bit altitude at 17). The task says both plain layouts are already read end to end from every simulated profile, so their entries here probably add no coverage. I'll drop the two entries. The "Aviation layouts: signed 16-bit altitudes" heading moves down to D151, with a short comment saying where D109 and D150 are covered, so no reader mistakes their absence for a gap.

The catch is that the table is indexed by position later. The D301 block adds cases[12].record to check that a second point at a position already held becomes its own record. Removing two entries that sit before it shifts every later index down by two, so that reference has to become cases[10]. It should still point at the same case as before. If I forget, the test would pass a different layout's bytes to a D301 layer and could fail, or worse, pass while checking the wrong thing. I'll confirm that the entry now at index 10 holds the position the following Add with 48.2, 11.35 expects to duplicate.

I considered keeping the entries and only adding a comment, but that keeps the duplicate coverage. Looking cases up by layout number instead of index would be more robust, but it is a larger rewrite than this trimming calls for. The counts at the end (two records, one point left out) stay as they are.